The bank-backed path for listing an agent's newest memories builds its query by hand, with the table name, type column and limit/offset arguments spelled out inline. Any fix to that query has to be made twice. This path should reuse the shared session-store logic for newest-memory listing and keep the same results.

Right now `newest` has two paths. When `bank_` is set, it calls `bank_->list_newest` directly with the literal arguments "memories" and "memory_type", `std::nullopt`, and a `{Value(0), Value(limit)}` pair, inside `without_gil`. Otherwise it falls back to the Python store's `list_memories`. The hand-built bank call probably duplicates what `steward::BankSessionStore` already knows about how memories are laid out. That means this binding and the steward can drift apart on table name, column or offset order.

I'll build a `steward::BankSessionStore` over `*bank_` and call its `newest(agent, limit)`, still inside `without_gil`, so the GIL release stays as it is. I need to check that `BankSessionStore::newest` exists with that signature and returns a `Value`. I also need to check that it keeps the newest-first order and applies the limit the same way. If the `core/ids.hpp` include is no longer used, I can drop it. A test should pin down that the bank path returns at most `limit` memories, newest first, for the given agent.